Exporting births to a FIFO, or to a symlink pointing at one, should write the data into the pipe and leave both the FIFO and the link in place. Today the AAF and JSON birth exports replace the target with a regular file. A link that points to nothing should be refused with a clear reason rather than quietly turned into a new file. Chart export already behaves this way.

Right now WriteAafFile, and WriteBirthFile beside it, open a QSaveFile on the path, write the bytes in one call and commit. QSaveFile writes a temporary file and renames it over the target, so a FIFO or a link to one is swapped out for a regular file. A dangling link becomes a new file instead of an error. SaveWhole in the chart export already handles these cases. It refuses a link to nothing, writes devices directly in a loop until every byte is taken, and cancels the save when a write fails partway. Instead of copying that code a third time, I'll move it into a shared WriteWholeFile in qtcommon that returns an optional reason. SaveWhole and both birth writers then only add their own wording around that reason. After that, QFile and QSaveFile are no longer needed here.

A test should export more data than a pipe buffer holds (over 1<<16 bytes) while a reader drains the FIFO. It should check that the reader gets exactly what a regular export produces. It should also check that the FIFO and the link survive, for both .aaf and .amsaview.json. Finally it should pin the dangling-link message, "... cannot be written: it is a link to nothing", and confirm the link's target is never created.